Player tests can't pause the player at the moment it stores a packet. Now that reading a chosen file ("initial_packets") runs on the play thread, tests need to hold it mid-publish and check how the player behaves while reading. The capture store should let a test do that.

The capture store's put_packet takes m_lock, then appends the packet and its type to m_packets and m_order. Nothing lets a test step in on the putting thread. Since initial_packets now only starts a load and the configuration ("CFS1") is published from the play thread, a test can no longer rely on the packet being there when set returns. It also cannot hold the player inside the read to ask questions while the read is under way. I'll add an optional std::function hook that takes the packet type, which means including <functional>, and call it at the top of put_packet.

The hook runs before m_lock is taken. That matters because a test blocking there still needs to call packets() or the order accessors from its own thread without deadlocking on the store. Passing the type lets the test hold only on, say, CFS1. The std::function is read without a lock, so it must be set before the player starts, and I'll note that beside it. Tests should hold at the configuration packet, check that commands still answer and that nothing has been kept yet, then release and wait for the read to finish.